When a page with pictures loads, it is first shown with every picture box empty, and each picture that arrives later makes the page be laid out again and shift under the reader. A PNG states its size in its first bytes, long before its pixels are decoded, yet that size is not used. Pictures that arrive while the page is still being parsed also miss the first layout. The page should take its final shape as early as possible and stay still when the pixels come in, laying out again only when a picture's size actually changes.

Today `PageLoad` keeps the pictures that arrive before the page is shown in `images_`. `parse()` copies that map into the worker lambda at the moment it posts, and `HtmlPage::parse` lays the page out with that copy. Anything that lands while the worker is busy waits until `parsed()` sets it on the page after the layout. Once the page is shown, every successful `imageDone` calls `setImage` and fires `imageArrived`, which makes the view lay out again. A picture's box therefore has no size until its pixels are decoded, and what follows the box moves each time one arrives.

This needs two things. The first is to learn sizes sooner. `render::pngSize` reads the size from the reply body, so I can announce it through a new `imageSized` before decoding starts on `BackgroundQueue`. I only trust sizes no larger than `render::kMaxImageSide` on either side, and I divide by `kPageImageScale` so the page gets points. The second is to let the first layout see as much as possible. A snapshot taken when `parse()` posts is too early, so I am replacing `images_` with a shared `ArrivedImages` object guarded by a mutex. The main thread writes into it, and the worker reads it at the last moment. `HtmlPage::parse` takes a callback that runs after the document is built and before `layout`, and the worker passes `arrived->handTo(page)` there. The lambda captures the shared pointer, so the object lives as long as the worker needs it. `parsed()` calls `handTo` once more for anything that came after the worker's layout, then resets `arrived_`. From then on, `page_` is set and both `imageSized` and `imageDone` go straight to the page.

I also considered leaving sizes only on the shown page. That would still show the page once without them. Locking the page itself across threads would be more invasive than a small handover buffer.

On the page side, the container keeps `sizes` for pictures that are not yet in `images`, and `imageSize` answers in whole points, preferring real pixels. `setImage` now says whether the size the layout sees changed, and it resets `laidOutFor` only in that case. `imageDone` fires `imageArrived` when the layout changed or when there are pixels to draw. Pixels that match the announced size therefore cost a redraw but no new layout. A failure matters too. Before, failures were dropped. Now a null image is recorded, even in `ArrivedImages`, because it has to withdraw a size announced earlier. `setImage` erases the size, and `setImageSize` ignores a URL already in `images`, whether its value is pixels or a failure. `handTo` sets images before sizes for the same reason, and it does not overwrite an image the page already has. A failure with no size announced changes nothing, so it fires no event, as before.

There is a subtlety about cancellation. On a shown page, `imageSized` calls `imageArrived`, and that callback may cancel the load. So I check `cancelled_` right after it, before posting the decode, and `imageSized` holds `shared_from_this()` while it runs.

Beyond this file, the header loses `images_` and gains the forward-declared `ArrivedImages`, the `imageSized` declaration and a reworded `imageArrived` comment. `HtmlPage` gains `ImageSizes`, `BeforeLayout`, `setImageSize` and the bool from `setImage`. Any other callers of `HtmlPage::parse` or `setImage` probably need a look. Tests should pin down several things. A size announced before layout gives the box that height with no pixels drawn. Pixels of that size report no new layout and leave what follows where it was. Other pixels, or a failure, report one, and a failure restores the unsized position. On a shown page, an announced size moves the following content, and once pixels are present a later announced size is ignored.